Converted Paradox tables lose detail that the Access source has. Date/Time values are written only to the second, so milliseconds are lost. Date/Time Extended values, which carry finer digits, should be rounded to the nearest millisecond and the run should say how many were rounded, including years before 100. Field names should keep Access's own spelling wherever the table's code page can hold them, and change only where it cannot. An empty long binary value should arrive blank, like NULL, and be counted. Users lose precision and recognisable names today.

Today the comparison helper that checks converted rows accepts a date that differs from the source by less than a second, and its comment says values are written to the second. The converter therefore drops milliseconds, and for Date/Time Extended values it drops the sub-millisecond ticks without saying so. Field names probably go through the cleaning and best-fit spelling whether or not they need it. I want a name to reach the table exactly as Access spells it wherever the code page holds every character, Paradox accepts it and it fits the length limit. Only a name that fails one of those checks should take the documented spelling: cleaned, best fit, then a counter on collision.

I am handling the timestamp by rounding to the nearest millisecond rather than truncating. That matches what the driver can store and keeps values such as 22:45:12.3456789 at .346 instead of .345. The profile pass should count such values in roundedDateTimes so the user hears about the loss. The calendar side needs finerThanMillisecond to tell a real extended tick count, or a serial that falls between milliseconds, from the serial of an exact millisecond, even far from 1899. It also needs toCivil to carry a rounding at 23:59:59.9999999 into the next midnight on both sides of the epoch. Years 1 and 100 must survive, since Extended reaches below the OLE date range.

For names, I am not swapping in a new scheme. I am keeping BestFitName, CleanFieldName and CountedColumnName and applying them only when the Access name fails. The Cyrillic case matters here. Under 1251, "Größe" cannot be held, so it best-fits to "Gro_e". That collides with a real "Gro_e" column and must become "Gro_e0". Under 1252 the same name arrives untouched. "A.B" should stay as it is, while "#" still cleans to "Field2" after the existing "Field1". The comparison tooling then needs expectFieldNames and a way to read the declared code page from the header at offset 0x6A. The structure check should also insist that kept names match the source.

Empty binaries are a small edge case. A zero-length Bytes should be written blank, just like NULL, in both the left-empty and the kept BLOB modes. It should be counted in emptyBinaryValues so the report can mention it.

For the tests I want to check through two readers: the driver itself and pxlib through the paradox test support. That way the header contents are confirmed independently of the ODBC layer. Names from pxlib come back in the table's code page, so for 1252 I compare against the Latin-1 bytes of the expected name.

I also check that the second data column holds 2, which proves "A.B" lines up with its data. For timestamps I use three values: .346 with −211 ticks, year 100 at .123 with 4567 ticks, and year 1 at exactly 1 ms. The profile should report two rounded. Both readers should return the expected milliseconds, with pxlib's raw count taken modulo 1000. The report must stay empty. The old one-second tolerance in the comparison helper narrows to half a millisecond.